The hourly loops in the demand and monthly-sum calculations still look up each hour's month with the float-based `GetMesDeHora` search. They should use the integer month lookup `MesDeHora` instead, which must return the same month as `GetMesDeHora` for every whole hour, in range and out of it.

Today `MesDeHora` is defined out of line. It fills a function-local static table on first call by running `GetMesDeHora` over every hour, and falls back to `GetMesDeHora` outside 1..`kHorasAnio`. `CalcDemandaACS` and `CalcSumasMensualesTerciario` still call `GetMesDeHora(static_cast<float>(h))` every hour. I want the table built by the compiler and `MesDeHora` inline in the internal header, so those loops can switch to it. Hour 0 also comes from the table, since the lookup now spans 0..`kNumHoras`-1.

The risk is that the constexpr table keeps its own copy of the month ends. It could drift from `GetMesDeHora`'s `kFinMes` without anyone noticing. So the existing `FinesDeMes` test should compare both functions for every whole hour from -2 to `kNumHoras`+1. That covers hour 0, the last table entry, and the fallback on both sides. The test file needs the internal header, and I use `ASSERT_EQ` so a mismatch stops the loop instead of flooding the output.